The LV2 wrapper's GoogleTest suites use generic names such as RunTest, StateTest, TempoTest, TransportTest, BundleTest, Bundle, TurtlePieces, RunMono and RunRate. One suite, Lv2applyTest, is spelled in a different case from the rest. These names say nothing about which part of the project they test. They read poorly in test output, they are awkward to pick out with a filter, and they could clash with suites of the same name elsewhere in one test binary. Every LV2 suite should carry a consistent Lv2 prefix in the same capitalisation. Test behaviour must not change.

This file holds the tests for the plug-in's run path. It has a fixture, RunTest, which sets up a plugin instance and a Reference with two channels. There are also two plain TEST suites, RunMono and RunRate. The cases cover block sizes up to kMaxSlice (1156), splitting of longer runs, in-place buffers, control changes, clamping and NaN handling, trigger edges, a missing audio buffer, and allocation in Run. None of this logic needs to change. The trouble is only the suite names: "RunTest" is generic and could as well describe any runner in the project.

The same naming applies across the other LV2 test files: StateTest, StateWithoutMap, TempoTest, TransportTest, BundleTest, Bundle and TurtlePieces. The apply tests already use the prefix but spell it Lv2applyTest. I want one convention for all of them, a leading "Lv2" with an upper-case letter after it. Then a filter like --gtest_filter=Lv2* selects the whole wrapper suite, and no name can collide with suites from other components linked into the same runner. GoogleTest suite names share one namespace within a binary. Each fixture class sits in an anonymous namespace, but the registered suite name is still just the identifier, so two "StateTest" suites would clash even though their C++ classes don't.

I could have moved the tests into a C++ namespace or a separate binary instead. But suite names, not C++ namespaces, decide what appears in the report and what a filter matches. Renaming the identifiers is the smallest change that fixes both. In this file I rename the fixture class to Lv2RunTest and update every TEST_F that names it. I also rename RunMono and RunRate to Lv2RunMono and Lv2RunRate. The test case names stay exactly as they are, and so do the bodies.

One thing to watch is that a TEST_F's first argument has to match the fixture class exactly. If I miss one, the build fails, which is a quick check in itself. For TEST_P in the bundle file, the INSTANTIATE_TEST_SUITE_P call also names the fixture. That still needs a look to make sure it is updated together with BundleTest, or the parameterised cases won't be instantiated under the new name. Also, gtest advises against underscores in suite names and disallows mixing TEST with TEST_F under one suite name. The new names add no underscores and keep the fixture suites apart from the plain ones, so both rules still hold.

Outside the sources, anything that refers to the old suite names by string should be checked. That could be CI filters, ctest registrations made with gtest_discover_tests, or documentation. I don't know if any exist, so I'll search for the old names before finishing. Discovered ctest names will change with the suites, and that is intended.

No new test is needed, because the tests themselves are the subject. The check is that the full suite still builds and passes. Every case should show up under an Lv2-prefixed suite, and a Lv2* filter should run exactly the same set of tests as before, with no count lost.